When the service starts and the SMTP port it is configured for is already held by another process, it should not carry on as if it were running. Today nothing stops it from reporting ready with no SMTP listener. It should state that it cannot listen, then exit with a non-zero status so that systemd restarts it.

The process test fixture already starts the real service binary through StartService, captures its output, and tracks the child in pid_. So a bind conflict can be reproduced end to end. I hold 127.0.0.41:2525 with a net::TTcpServer first, which I take to be the address and port the fixture configures for SMTP, and then launch the service. The service start-up path still needs a look. The component's Start result has to reach the main loop, and a failed SMTP bind has to end the process with a non-zero exit before readiness is reported. Other components' failures probably need the same treatment.

The test must not hang if the service keeps running. I poll waitpid with WNOHANG against a 10-second deadline, and on timeout I fail with the captured output. Once the child is reaped I clear pid_ so the fixture does not try to kill it again. I then check that the process exited normally with a non-zero status, and that the output contains "SMTP receiver: NOT running".